A path ending in repeated closes such as "M0,0 L10,0 L10,10 Z Z Z" places too many markers. The extra closes get mid markers, and the end marker sits on the last close. SVG renderers treat "Z Z" as a single close. Marker placement should do the same.

Today the mid loop in Place walks every entry from 1 up to n - 2 except curve control points. So each extra close after the first one, except the last, becomes a mid vertex at the subpath start. The end marker uses entries n - 2 and n - 1, which means it lands on the last of the repeated closes and takes its direction from a degenerate close-to-close step. I could strip the repeated closes from the path data before placing markers. That would shift entry indices, though, and the curve-skipping logic depends on those indices. Instead I'll treat a close that directly follows a close as "no vertex" in both places. I'll step `last` back over a trailing run of such closes and stop at the first close, then skip repeated closes when emitting mids.

The header comment on SVGPathMarkerPlacements should say this. The test should pin the case "M0,0 L10,0 L10,10 Z Z Z" with distinct neighbours. It should get two mids, at (10,0) and (10,10), and the end at (0,0) coming from (10,10), with no extra mids.